The four- and seven-parameter solvers refuse input only when the normal matrix is exactly singular. Control points that differ only by floating-point rounding at projected-coordinate magnitudes, or 3D points that are collinear or only a micrometre off a line, still produce a "solution". That solution is meaningless, because one parameter is fixed by rounding noise. Such near-degenerate input should be refused the same way exactly coincident points are, with the output left untouched. Genuinely collinear plane points still fully determine a similarity, so they must keep working, and so must a real triangle.

Today SolveFourParams and SolveSevenParams return 0 and leave the output parameters alone only when the elimination hits an exactly zero pivot. The existing TooFewOrCoincidentPointsAreRefused test covers that exact case. With coordinates in the millions of metres, though, a degenerate configuration rarely gives an exact zero. Two plane points a hundredth of a micrometre apart at about 3 376 320 m differ only by representation error. Four points on one spatial line leave the rotation about that line unconstrained, but after the products in the normal matrix the pivot is tiny, not exactly zero. The solver then divides by noise and reports success.

The obvious fix the code suggests is to compare the pivot against a fixed epsilon. I don't want that. The normal-matrix entries scale with coordinate magnitude squared, so a fixed absolute tolerance is wrong at one scale or another. The check has to be relative. Either the pivot is compared against the size of the corresponding diagonal or matrix entries, or, better, the points are reduced to their centroid first so the conditioning reflects the point spread rather than the offset from the origin. Either way the tolerance must count a micrometre of lever arm over four kilometres as degenerate, while 500 m of lever arm over that span passes comfortably. The exact implementation still needs a look in the solver source, and both solvers should share the same rule.

For the plane case, collinearity is not a degeneracy. Two distinct points already fix scale, rotation and shift, so three collinear points must still solve. The relative test must not reject them merely because the spread lies along one direction. For the seven-parameter case, collinearity is a true rank deficiency. The refusal has to come from the rotational block's conditioning, not from a blunt determinant threshold.

The tests should pin down several cases. Points coinciding within rounding return 0, and the sentinel is unchanged. Collinear plane points recover K and T within the coefficient tolerance and DX and DY within a millimetre. Exactly collinear spatial points are refused, and so are spatial points a micrometre off the line, both leaving the sentinel intact. Moving one point 500 m off the line into a real triangle returns 1. The last case guards against a tolerance so strict that it rejects valid input.